Values set with the `new` and `set` commands are stored, but the formulas that depend on them never run. For example, after setting income and deduction, the taxable amount and the tax stay stale until someone runs `calc`. A document made from the command line should behave as it does when a user types the same values into the window.

There is also no way to create a new document for a logged-in taxpayer. `new` should accept `--user LOGIN`, ask for that taxpayer's password, and start the document with the taxpayer's number and name already filled in.

Today `applyValue` does its own version of leaving a field. It validates the text against the list, runs `RunOnExit` on the raw text, converts the value to its stored form, runs `CheckValue`, and calls `SetValue`. Nothing recalculates the fields that depend on the value. Both `new` and `set` build a bare `TStore` and `TDocumentData` with no formula engine. Afterwards `recalcWorkFields` calls `Calculate` on the work fields that have a calc procedure, and that is all. So totals built from user values are never touched, and the document is saved out of date.

The calc commands already open documents properly. They attach a `DocumentFormulaEngine`, run the `OpenedForEditing` trigger, and report a failure there as a warning without stopping. That logic is moving into a shared `EngineDocument` with `open` and `create`. I'll use it in `runNewCommand` and `runSetCommand` and drop `recalcWorkFields`, so all commands get a document the same way the window does.

For a single value I don't want to keep growing a hand-written copy of the window's field exit. That copy would also need the names from reference books and the recalculation of dependents, and it would drift from the real path. Instead I'll call `leaveField` with the stored value and act on the `FieldExit` it returns. The on-exit formula then sees the stored form rather than the raw text, which is probably what the window does too. One behaviour differs on purpose. The window keeps a value that fails the check and shows a warning, but here nobody would see the warning. So a non-empty `checkMessage` fails the command, just like a `stopMessage`, and nothing is saved. An empty or whitespace-only entry still clears the stored value before the field exit.

`--user` is only accepted by `new`. `parseOptions` gets an `allowUser` flag that defaults to false, so `set` still rejects it as an unknown parameter. The option must be followed by exactly one non-empty login. A missing value, an empty value or a second `--user` gets "После --user нужно указать один логин". I log the taxpayer in through `LoggedInTaxpayer` with `readPassword` before the document is created, so a wrong login or password fails before any work is done. `fillPassportDefaults` runs before the assignments, so values given explicitly on the command line win over the passport. The usage text gains `[--user ЛОГИН]`.

Other code is affected as well. The calc and check tests used `new` to produce a document whose computed fields were out of date. `new` now runs the formulas, so those tests need a helper that writes a document with values through `TDocumentData` and `TDocumentWriter` without any engine. `OpenedDocument` leaves `calccommands` in favour of `EngineDocument`. The CLI test driver needs a way to pass the password; it sets `ORVA_PASSWORD` for the child process and otherwise removes it.

The tests should pin down three things. First, that dependents follow on both commands: `new` with `page_110_00_02.income=1000` and `deduct=200` dumps `taxable=800` and `tax=80`, and a following `set deduct=350.50` gives `taxable=649.5` and `tax=64.95`. Second, that `new --user` fills the taxpayer's number and name for a legal entity, an entrepreneur and a private person. Third, that a value failing the check makes the command fail and leaves the file alone.